The alert log can fail to be written without anyone knowing. When a line does not reach the disk, for example because the disk is full, writing it still counts as success. If the user named a log folder on a share or disk that is gone, the console quietly recreates it. A failed write must be reported as a failure, so alerts are not shown as logged when they never reached the log.

AppendAlertLog calls mkpath on the log's folder every time, whatever the path is. It opens the file for append and counts the line as written once file.write returns the full record size. That size only shows the bytes reached QFile's buffer. On a full disk the write still reports all bytes, and the failure only comes when the buffer is flushed at close, which nobody checks. So I require file.flush() to succeed as well. That catches a full disk at the point where it actually fails, and a test can reproduce it by linking the log to /dev/full. I make the same flush change in LogFactoryCommand.

For the folder, I keep mkpath for a relative name, which resolves into the console's own data folder, and skip it when fileName is absolute. A user-named folder that has disappeared should make the open fail, not be recreated silently on the local disk. The callers already use the false return. Tests should check that alerts are only counted as logged when their line went in, and that an unwritable factory log is reported to the user.